The shell opens the file named on its command line by reading Qt's decoded copy of the arguments. A name whose bytes are not valid text in the current locale comes back altered, so the file is reported as missing even though it exists. The name should reach the program exactly as the user's shell passed it, byte for byte. The program's own location should be taken the same way.

Today RunShell hands argc and argv straight to QApplication. It then takes the file name from QCoreApplication::arguments()[1] and turns it back into a std::string with nameFromQt. The program location comes from applicationFilePath the same way. Each step goes through QString, which decodes the bytes with the locale's codec. A name with bytes that codec cannot represent probably does not survive the round trip back to bytes. WithoutUpLevels and absoluteName then work on a name that is not on disk, and FileExist fails. Converting more carefully at the end cannot help, because the bytes are already lost when Qt decodes them.

So I want to split the raw command line once, before Qt sees it, in an mvx::TProgramArgs built from argc and argv. It gives Qt only its toolkit part through toolkitArgc and toolkitArgv. The program's own arguments stay as bytes in args(), and the program path comes from programPath(). That also means a Qt option such as a platform switch is probably not mistaken for the file name. The empty check on args() replaces the old "size > 1" test, since the program name is no longer counted.

The tests have to change with this. QProcess takes QStrings, so it would encode the arguments itself and hide the bug. RunShellIn needs to start the program with byte arguments and a plain pid, wait, and end it. A test should then pin that a name with non-UTF-8 bytes, and an upper-cased name, still open.